The relaunch banner in the language picker draws its tinted background with plain circular-arc rounded corners. The rest of the UI is moving to smoother, continuous-curvature corners, so this banner looks out of place. It should use the same corner style as the other rounded surfaces.

Right now RelaunchBanner::paintEvent builds a QPainterPath by hand with addRoundedRect on the widget's full rect and a 10-pixel radius, then fills it with the brand primary colour at 10% alpha. addRoundedRect gives ordinary quarter-circle corners, which are visibly different from the smoother corner shape used elsewhere in the UI. Instead of writing a local curve in this file, I'll use the shared SmoothCorners::path helper from ui/SmoothCorners.h. It takes a QRectF and a radius and returns a path, so the change fits in one line and the corner shape stays defined in one place.

The fill colour, alpha, antialiasing hint, rect and 10-pixel radius all stay as they are. Only the corner geometry changes. I still need to check how the helper handles a radius that is large compared with a small rect, for example when the banner is very short. A test, or at least a visual check, should confirm that the filled path still covers rect() and has no gaps or overshoot at the corners.